When the program closes and cannot save the interface or technical settings, the error box says only "Cannot save … settings!" and then gives the contact text. The user cannot tell which file failed, so they cannot find and fix what blocks it, such as a folder in its place or missing write rights. The message should name the file it could not write.

In end_program, a failed save_file of the interface file or the technical file calls show_error with kCannotSaveInterface or kCannotSaveTechnical. That puts up a message box with the fixed text and nothing else. The path is already at hand there, as the_file_names.interface_file_name and the_file_names.technical_file_name. I want the box to show that path on a line under the message. I'll add a small helper beside show_error that takes the text and a wxString path and joins them with a newline. Putting the path into the constants themselves would not work, because the path is only known at run time. Leaving show_error alone also keeps its other callers unchanged.

The tests for these exits need new expectations. In FailedSettingsWritesAtExitAreReported, both boxes must end with the contact address, then "\n", then their own file name. In the case where the settings are not a readable file, the exit box must end with interface_path. The other checks stay as they are: the stock labels are untouched and the_project ends as null.